Two failures at the edges of a run get reported poorly. When the settings cannot be written at exit, for example because a plain file sits where the SaveData folder should be, the run should still end with a failing exit status, and Error.log should carry the file-write error text. When Data/Pack.dat is cut short, the player's message box should keep its short texture-load message. Standard error and Error.log should also name the pack file and the damaged entry, so a broken install can be traced without guesswork.

Both failures hide the cause. A settings write that fails at exit probably gets swallowed, so the run can look clean. A damaged pack surfaces only as the generic texture-load message, テクスチャのロードに失敗しました, with no word of which file or entry broke. The pack reader already knows which entry lies past the end of the file. I want that knowledge to reach the player-facing error path as a "Damage :" line in Error.log and a "damaged data:" line on standard error. The short message box should stay unchanged. A player only needs the short text, and whoever reads the log needs the detail.

One choice is to widen the message-box text itself. I would rather leave it as it is and add the named line after the error object's own lines. That way existing log readers still find "File :", "Line :" and the message first. The pack reader can record the damage when it detects it, and the error object can append the latest record when it reports. The settings case should not show anything to the player at exit. It should only set the exit code to 1 and log "ファイル書き込み時のエラー", written as UTF-8 text.

The end-to-end tests here pin the observable contract. A file named SaveData must give exit code 1 and the write-error text in Error.log. A pack cut to half its size, copied from the run directory's Data/Pack.dat, must exit with 1. It must also show the texture message and "damaged data: Data/Pack.dat: entry " on standard error, plus "\r\nDamage : Data/Pack.dat: entry " and " lies past the end of the file" in the log. The path should appear as the host named it, relative, not resolved.